When the folder holding the record of slots for unnumbered sound files cannot be written to, the failed write is tried again on every look, not only when the slots actually change. It should be retried only at the next real change, so repeated looks stay cheap and quiet.

WriteRecord builds the text of the slots for sounds without a number and compares it with RecordText. If they differ it calls FileReplaceWhole. When that call fails, it returns early and skips updating Recorded and RecordText. So RecordText still holds the old text, the next call builds the same new text, sees a difference again, and writes again. Every look at the sounds, probably, repeats a write that is bound to fail while the folder stays read-only.

I want to ignore the result of FileReplaceWhole and always store now and text as the remembered state. Then later calls with unchanged slots match RecordText and do nothing, and only a real change triggers another attempt. The cost is that a failed record is simply lost until the next change, and the comment says so. A test should make the write fail, call WriteRecord twice with the same sounds, and expect a single write attempt. A third call after a slot changes should attempt the write again.